The grid's columns are fitted to its width only at certain moments, so when the grid itself changes size the columns can end up too wide or too narrow. This happens, for example, when the splitter moves or when the grid gets its height at first show. The columns should follow the grid's width whenever the grid is resized, by whatever cause.

Today TStringGrid has no resizeEvent override. The form calls AjusterColonnes from its constructor and probably from its own resizeEvent. That misses every change to the grid's size that does not come from the window. Examples are the splitter being dragged, or its sizes being set when the window is first shown. The form is also moving its first splitter sizing out of the constructor and into showEvent, so the grid's real height is settled only after the last explicit AjusterColonnes call. I'd rather the grid report its own resizes than have the form chase every path that can change them.

So the grid takes a plain std::function<void()> callback, set with DefinirSurRedimension. This matches how it already takes the touche_ and indication_ hooks. resizeEvent runs QTableView::resizeEvent first and then the callback, if one is set. An unset callback must be harmless. AjusterColonnes may resize sections, which could trigger another resize, so the existing ajustement_colonnes_ guard is probably what stops a loop and needs a look. A test should drag the splitter and check that the columns still fill the width.